The solver passes of the F-structure class (nogood resolution, resolving constraints before solving, solving, and restriction to one reading) are declared in the header with almost no explanation and are all "defined with the solver" in one large place. It is hard to find where a pass lives, what each method promises, or which side effects it has. The passes should live in their own source files, one per pass, with each declaration stating its contract. The long methods should read as named steps. Parsing results must not change.

Today the header groups ResolveNogoods, CollectItemNogoods, CollectRootItemNogoods, CollectRootPairNogoods, CheckConstrainingItems, UnifyItemNogoods, Solve, CollectFStructuresWithGF, ScanGovernableFunctions, ResolveNogoodsRecursive, ApplyPathItem, CollectPathValues, WasVisitedFrom and the restriction methods under one comment. That comment says only that they are solver passes defined with the solver. Nothing says which pass sets failed, presolved, chosenContext or solved. Nothing says who owns the clones that CollectPathValues and ScanGovernableFunctions return. Nothing says that RestrictToContextResolved can add nogoods to the F-structure it is called on. Anyone touching one pass has to read all of them.

I am splitting the definitions by pass into four source files: nogoods, presolve, solve and restrict. The header sections name those files so a reader can go straight to the code. Each public declaration gets a short contract. ResolveNogoods runs once unless the structure has already failed. UnifyItemNogoods treats only a single EmptyFeatureSet as a definite clash. CollectPathValues returns fresh clones that the caller owns. ScanGovernableFunctions returns lists in the order of GovernableFunctionIds, and the caller frees them. CollectNogoodsDeep skips clause attributes. NarrowValueContexts removes clashing values and any items left without values.

I am keeping every public signature exactly as it is and only regrouping the declarations. Callers elsewhere then need no edits, and the split stays a move of code. I considered breaking up the big methods with free helpers in each file's anonymous namespace. That works for helpers that touch no members, such as IsDefiniteClash, MergeOrdered and LiveLink. The steps of ResolveNogoodsRecursive, Solve and the restriction do need member state, so they become private methods. For ResolveNogoodsRecursive those are RevisitFromTop, DeferToTop, ApplyConstrainingItems, ResolveRootLinks, ResolveFStructureValues and ApplyDeferredItems. For Solve they are CheckFrame, SolveNestedFStructures and CollectOwnFunctions. For the restriction they are CollectLinkedNogoods, ChooseWithChoiceTree and BuildRestricted. Making them private keeps the public surface unchanged.

FilterCompatibleSets goes into the header as a free function. It is defined with the restriction but is probably also needed from another pass, so it cannot stay file-local. Its contract is that it keeps the sets in their original order and drops those that conflict with the given set. Some code may depend on that order.

The main risk is a behaviour change hidden inside the move. The subtle points are these. A failed linked F-structure adds the link's context as a nogood, both in ResolveNogoods and in CollectLinkedNogoods. An item with several values is unified one value at a time through a temporary item that borrows the value and must hand it back before going out of scope. An empty chosenContext after FindNogoodFreeContext means failure. I also need to check that the build lists the new source files. P_FSItemComplex is being split the same way, with Evaluate, Instantiate, PlaceValueAtPath and the nogood and restriction overrides declared in groups, so its new files need listing as well.

Tests should show that analyses of existing sentences give identical F-structures, failed flags and chosen contexts before and after the split. A small unit test should cover FilterCompatibleSets: it keeps order and removes only the conflicting sets. Another should cover CollectNogoodsDeep, checking that nogoods under a clause attribute are not collected while nogoods under other values are conjoined with the value's context. A third should check that RestrictToContextResolved on a structure with a failed linked F-structure gains a nogood for that link's context.